The HTML viewer reads every document as if it were in a single-byte code page. A UTF-8 page, or one saved as UTF-16 with a byte-order mark, shows mojibake for accented and non-Latin text. Numeric character references above 255, hexadecimal references, and the longer entity names are shown literally or dropped. UTF-8 documents should display correctly, and so should such references. A META naming utf-8 should also be honoured.

Today the tokenizer takes the source bytes as they are. ReadCharRef accepts only decimal references of up to five digits. It emits a single char, and only for 9, 10, or 32–255. Named references stop at six letters. Nothing in the tokenizer knows the document's encoding, and the builder sets up fonts from Doc->CharsetCode before the tokenizer has even started. I want the tokenizer to detect encoding once, in Reset. A UTF-8 BOM is skipped, and FSrcIndex is set so that positions stay byte offsets. A UTF-16 BOM means converting to UTF-8 and reading that. Otherwise I check whether the high bytes form valid UTF-8. I expose this as Utf8(), and add SourceLength() because, for UTF-16, the length positions run up to is that of the converted text, not the file. I also add a public RefCharset so character references are encoded in the charset the text is in. Reset initialises it, and the builder can change it when a META names a charset.

Reference expansion moves into AppendCharCode and AppendNamedRef so that decimal, hex and named paths share one encoder. The builder has to start the tokenizer before building FontLevels, so the base font can take the detected charset. DoMeta must not override a detected UTF-8 document. Section width and line breaking must step over multi-byte sequences. Tests should cover a BOM that is skipped but still counted in positions, UTF-16 positions, hex references, a six-digit literal, UTF-8 winning over META, and breaks that never split a sequence.